Two benchmark files each keep their own helper for reading the process's processor time, and the two helpers work differently. The watch-points benchmark and the Wayland stream benchmark should measure processor cost the same way, from one shared definition, so that their numbers can be compared.

This benchmark defines its own ProcessCpuSeconds. That helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. BM_WatchPoints reads it before and after RunEventLoop(runMs) to get the processor time per tick. The Wayland benchmark has its own ProcessorSeconds, which divides std::clock() by CLOCKS_PER_SEC. So the two benchmarks report processor cost from two different clocks. Two copies of the helper also mean twice the upkeep.

I'm moving the Wayland file's ProcessorSeconds into a shared header. The Wayland file now includes bench_window.h, so the helper probably lives there. I'm deleting the local helper here, along with its <ctime> include, and calling ProcessorSeconds in BM_WatchPoints. This file also needs that header in scope. I'm editing its include block only to drop <ctime>, so I still need to check that it reaches it. std::clock may have coarser resolution than clock_gettime, so I should check that the shared helper is precise enough over short runMs windows. A useful check is that the cpu measured stays non-negative and scales with runMs.